Adding a file to a zip archive currently reads the whole source into memory and writes it in one go, with no way for the caller to follow how far it has got. Archiving a scene with large frame or texture files therefore uses a lot of memory, and its progress jumps straight from 0 % to done. Large files should go into the archive in pieces, the caller should be able to hear the bytes written after each piece, and password-protected entries must still carry a CRC that covers the entire file.

Today `zip_c::add` loads the source through `vfile_c` into one buffer, casts its size to `uInt`, and hands the buffer to minizip in a single call. Memory grows with the file, and because the write is one call there is no natural point at which to report progress. The scene archive wants progress that moves by the bytes written, so the zip layer has to say how much it wrote and when.

I plan to open the source with `fopen` and find its size by seeking. Since there is no zip64 here, I will refuse anything larger than `INT32_MAX`. Then I read and write the file in fixed pieces, calling an optional progress function with each piece's byte count after it is written. The password case needs care. Traditional zip encryption probably needs the entry's CRC before the data is written, so the CRC likely has to be gathered over the whole file first, rather than from the first piece or the single buffer the old code computed it over. If I get that wrong, the archive would still open but the stored CRC would not match the data.

The test should build a file of three full pieces plus 123 bytes, with varied content so compression does not collapse it. It should run once without a password and once with one. For both runs it pins that progress hears exactly three piece-sized counts and then 123, that the stored uncompressed size and CRC match the whole file, and, in the unencrypted run, that the entry's data reads back identical.